The tidy-up benchmark's journaling checks are unreliable. Today it compares one journaled tunewick-cli run against one run with --no-undo on a fourth copy, and it times the undo once. A single pair of runs on different copies, always in the same order, is at the mercy of disk caches, write-back and filesystem state, so the "journaling adds at most 10%" and "undo no slower than its run" verdicts can flip between runs. I want a repeat count on the command line and verdicts based on medians over several rounds, with each round's range shown. The check that undo gives the tree back must stay.

Today the benchmark copies the generated library three times, into floor, cli and unrecorded. It runs tunewick-cli tidy with --dry-run and then for real on cli. It then tidies unrecorded with --no-undo, times one undo of the journaled cli run, and compares find listings to confirm the tree is back. The journaling and undo verdicts rest on exactly one measurement each. The two runs also always go in the same order, journaled first, so any warm-up or write-back effect favours one side every time.

I'm splitting the two concerns. The real cli run keeps its undo, but only for correctness: it is run untimed, the tree is compared, and undoneWhole is printed on its own line. The timing moves into a loop of options.repeat rounds. Each round tidies two fresh copies, recorded and unrecorded, one with the journal and one with --no-undo, then times the undo of the journaled one. Even rounds run the journaled tidy first and odd rounds run it second, so ordering bias cancels out over the rounds. Per round I store journaled/unjournaled and undo/journaled ratios. The verdicts use the median of those ratios, and I print the min-to-max range so spread is visible. Comparing medians of per-round ratios is better than a ratio of medians, because each ratio pairs runs made under the same conditions. The loop runs only while undoneWhole holds. If undo failed, the cli tree is not the original, and rounds copied from it would measure the wrong thing.

The copy method needs care. A fresh cp -a per round creates and deletes a full tree's worth of inodes each time. On ext4 without a journal, the allocator then skips over recently freed inodes, and the slowdown grows round after round. So I copy with cp -al from cli, which after the undo is back in its original state. Hard links are ordinary files to rename, and making and removing them creates no inodes. remove_all clears the previous round's copy first. A TimeFind on each copy warms the directory cache. A ::sync() before the timed runs keeps write-back of the fresh links from landing inside a measurement.

Edge cases follow. With --repeat 0, or when undo failed, the vectors are empty. The range lambda then returns an empty string, and both verdicts require a non-empty vector, so they fail rather than pass vacuously. Median is called on possibly empty vectors. I need to check what Median does with no values and make sure it returns something printable rather than reading out of bounds. The unrecorded copy is no longer made up front, so the summary line now says "copied twice".

Elsewhere, BenchOptions needs a repeat field with a sensible default, and ParseBenchOptions must accept "--repeat"; I'll pass it in the allowed-flag list. Median must exist in the shared bench helpers, and std::min_element and std::max_element need <algorithm>, which I should confirm is included. The header comment and the usage string both gain the new option and describe the rounds.

For testing, a run with a small library and a few rounds should show the undo line as "the tree is back as it was". The reported round count should equal --repeat. Each range should contain its median. With --repeat 0, both journaling lines should report 0 rounds and fail, not pass.